Clicking a topic's date icon in the outline opens the date picker over the mind map canvas, beside the topic there, not at the row that was clicked. When the outline is large or the canvas is scrolled elsewhere, the picker shows up far from where the user is looking. The picker should open as a popover pointing at the clicked row's date icon. Picking a date should set it, and clearing should remove it, each as a single undo step. If the row has no place on screen, the old canvas picker should still be used.

Today dateIconClicked selects the node, reveals it, closes any earlier picker, and then calls _editor->invokeDatePicker(). It records the result in _datePickerOpened. The outline does not take part in showing the picker, so its position comes from the canvas topic. To anchor it at the row, the adapter needs two things: a popover presenter of its own, and a way to ask the outline view where the row's date icon sits. I will add a virtual dateIconFrame(MindMapNode*) on the view interface. It returns an empty Rect by default and also when the row is not shown. When there is no presenter, or the frame is empty, I keep the canvas path exactly as it is now. That covers rows scrolled out of view, and ports that have not wired a presenter.

In the new path I remember the initial date, which is the item's date or else now. I build a request for MindMapEditor::DatePickerContent, relative to the icon, with the preferred edge Bottom and behaviour Semitransient, and I keep the returned popover. Any popover can be closed by the user, so its close callback must drop the stored handle. An old popover's callback could fire after a newer one has replaced it, though, and it must not wipe the newer one. I give each callback a shared weak_ptr that is filled in once showPopover returns. The callback resets _datePickerPopover only when it matches that handle.

closeDatePicker has to close the popover too. I move the handle out of the member before calling close(). If the close callback runs synchronously, it then finds the member already empty and does nothing. After that the existing _datePickerOpened logic for the canvas picker runs unchanged. A pick goes through a new popoverDatePicked. It closes the picker, cancels the editor modes as committed, and hands the optional date to map->applyDate, so that setting and clearing share one path.

Drawing and hit testing in the rows should agree on where each icon is, and the GTK side is moving to a single renderer that paints the whole row. So I add OutlineRowLayout::layout. The progress slot sits on the left whenever the row shows checkboxes, so titles line up. Next comes the auto-number, which gets its measured width clamped at zero plus padding on both sides. The date icon is at the far right, with the note mark just left of it. The title takes what remains, never less than zero. A separate iconIn centres a 16-point square on a slot's height, rounded down with std::floor, so I include cmath. dateIconFrame can then come from the same slots the painting uses.

Other pieces also need a look. The GTK adapter must supply a presenter, and the outline view must answer dateIconFrame. datePickerShown probably has to report the popover as well as the canvas flag. Any refill of the rows should close the popover, because its row may be gone. That probably happens already where the rows are refilled through closeDatePicker, but I need to check.

The tests should pin the request's content, anchor rect, edge and behaviour. They should also check the initial date, that the selection changed, and that the canvas picker stays closed. A pick should close the popover and change the date as exactly one undo step, and clearing should be one step too. After a user close, the popover should be forgotten and the next click should open a new one. A hierarchy change should close it. A row with no frame should fall back to the canvas presenter. For the layout, the tests should cover the slot order across combinations of checkboxes, numbers, notes and dates.